In no-server mode the simulated gateway does not answer all of the energy requests the energy page sends. It answers auto-update starts, but it does not reliably reply to instant data for a gas meter, daily and monthly totals, or the hourly and daily graph data in both the old and new interface variants. The energy page of the demo project should work fully against the simulator, with every meter and every view answered. Then the page can be demoed and tested without a real gateway.

The pseudo driver test already has a data-driven case, requestOperationsAreAnswered, that feeds one operation per row and checks that the driver replies. Among energy requests it covers only requestEnergyStartAutoUpdate on METER. The other requests the energy page makes are the ones to look at. These are requestEnergyInstantData with a second meter type, requestCurrentDayTotal, requestCurrentMonthTotal, requestMonthTotal, requestDayPerHour, requestMonthPerDay, requestMonthPerHour and requestMonthPerDayPrev. They probably get no frame back, or not the one the device expects, so the views stay empty. I am also adding a page-level test on the real scene objects: it opens the energy page, checks each meter's status and auto-update timers, and walks the views. Those tests cannot pass until the driver answers every request.

I am extending the existing data table rather than writing a separate energy test in this file. The "answered" property is the same for every request, and one row per call keeps each failure named. The boolean on the per-hour, per-day and per-month-hour requests seems to choose the old or new interface. I test both values separately, because the reply format probably differs and the devices check isNewInterfaceInUse. The month total takes two numeric arguments besides the meter, 23 and 5. I am leaving them as plain values, since the assertion is only that a reply arrives, not what it contains. The driver implementation probably also needs to change to produce these replies. The new page test covers whether the values make sense: instant values tick, labels fill in, and timers stop on leaving the page except for favourites.